The end-to-end test of calibration adjust files falsely assumes that every vernier reads zero on the ideal machine and that each band's nozzle lines don't matter. In fact the bidirectional vernier reads the registration the sheet shows, because return passes land a column apart. Make the test, and its description, state this correctly.

The header comment says each band is printed in the direction its section file gives and that every vernier reads zero on the ideal machine. That is wrong for the bidirectional vernier. On this small simulated machine the return passes land a column apart, and the machine's bidirectional offset exists to calibrate that away. So the ideal sheet's bidirectional vernier reads that registration, not zero. The colour verniers still read zero. A known induced error then adds on top of whatever the sheet already reads.

Each band is also tied to specific nozzle lines in its section file, so the test should check those as well as direction. I am fixing the expectation, not hiding the column shift. The test should pin down three things: colour verniers read zero on the ideal machine, the bidirectional vernier equals the measured return-pass registration, and an induced error appears as that baseline plus the error. The assertions themselves probably need updating elsewhere in the file to match this wording.